The inline inverse for ascending range tables finds its segment with a branching search, which costs time and mispredictions on values spread across segments. We want it faster, with answers unchanged to the bit, sign of zero included, and NaN still passing through.

Today NoteScaleFunctions picks eInverseAscendingRanges when the prepared table is monotone and ascending (rangeDirection > 0, rangeMonotone) and rangeSlopes matches rangeCount. InverseAscendingRanges then tests for NaN on its own and calls InverseInsideMonotone<true>, which searches statePoints and realWorldPoints separately. PrepareRangeTables now fills rangePoints, one 32-byte entry per point holding value, state and the slope of the segment that starts there. It also fills rangeSearch, the points after the first padded with +infinity to a multiple of four. The segment is then found by a count taken four points at a time, not by a search that branches. But FillRangePoints only keeps the layout where each point's state comes out exact: strictly ascending, finite points and slopes, and no state of -0. So a monotone table with a level segment or a denormal-steep slope now has no layout.

The selection condition therefore has to test that layout, not the old direction and monotone flags. That means checking that rangePoints.size() equals rangeCount and that rangeSearch holds at least four entries in a multiple of four. The existing match of rangeCount against the smaller of the two table sizes still guards against tables that have been resized since they were prepared. Tables without the layout fall back to the plain inverse. Tests should cover lengths around the four-step boundaries, a -0 state, a too-steep slope, and the sign of the result.